The drawings fuzz test always runs the same 48 rounds from one fixed seed, so nobody can search wider or longer without editing the source. When the DXF structure check fails, it only names a byte offset or a line number. That is hard to act on in output that is large and random. We want to be able to pick the seed and the round count when running the test, and we want failures that show the offending text itself.

Today DxfStructureFault walks the DXF output one line at a time and insists on CRLF endings. If a line end has no CR, it reports "a line end without CR at byte" followed by the offset. If a line holds a stray CR, it reports the line number. In a fuzz run nobody has that generated file at hand, so the number tells little. I want the message to carry the text instead. For a missing CR I take up to 160 bytes that end just before the line feed, starting at zero when the end is nearer than that, so the substring stays in bounds. For a CR inside a line I give the first 160 characters of that line.

The fuzz test seeds std::mt19937 with 20261220 and loops for 48 rounds. I keep both as defaults so the normal run does not change. DRAWINGS_FUZZ_SEED, read with strtoul, and DRAWINGS_FUZZ_ROUNDS, read with atoi, override them. I read environment variables rather than adding command-line flags because gtest runners pass these through without any harness change. Malformed text just becomes 0, which is acceptable for a manual knob. The file probably needs <cstdlib> for getenv, strtoul and atoi, so I still need to check its includes.

A longer search is where rare inputs like an absurd level turn up. The dashed-line writer's new test shows one: a line 1e10 long gets 4000 dashes and then one final piece. That keeps such outputs bounded, so extended rounds stay practical.